In an online match, each player currently picks a character alone on the select screen, with `alone` set. The other side's cursor never shows, and the pairing only appears on the "connected" screen afterwards. Both players should pick on the same select screen at the same time. Each player moves their own cursor and sees the other's cursor move and settle as it is picked. A character named on the command line should count as already picked. If the other player disconnects during selection, that should be noticed and reported instead of leaving the screen waiting.

Today `selectScreen::run` takes a boolean `alone`. It marks side 1 done up front, skips the computer's random pick and never draws the second cursor. Online play uses that: the shell's `ownCharacter` runs the screen solo and returns `picked[0]`. This player only ever picks for side 0, even when they joined and actually play side 1. Nothing about the other player's choice reaches the screen. A single flag cannot express "the other side is driven remotely," so I'll replace it with a pointer to a small peer description.

That description holds `localSide`, a `tell` callback for our cursor and pick, a `hear` callback that fills in theirs and returns false once they have gone, and a `gone` flag. Callbacks keep the screen free of any network types; the shell does the encoding and polling. With a peer set, `run` forces versus-style drawing. This player always uses the first gamepad plus Enter, but on their own side. I'll factor out a `readOwnKey` so local versus and online share the same key handling. An `exchange` step sends only when our cursor or done state changes. It then applies the remote cursor only if it lies within the roster and that side isn't already picked, which guards against a bad index from the wire. A `preselect` applies a command-line name before the loop starts.

The shell then has to build the peer, stop printing "X VS Y" on the connected screen, and tell "left" apart from "other left". Tests should pin down several cases. The joiner's keys must move cursor 1. A repeated or late remote pick must not pick twice. An out-of-range remote cursor must be ignored. A disconnect during selection must end `run` with `gone` set.